The 500-client load test in the server process suite checks memory in a way that does not match what we want to guarantee. It compares the server's resident size after each round of load, and that figure mostly reflects what the allocator chooses to keep. It also passes trivially if the joined-size reading is never taken. The test should guarantee one thing clearly: after a full round of load and 500 departures, 500 newly joined clients fit in the memory the first 500 took. It should fail if that measurement is missing.

The test runs the same load twice. In each round it records the server's RSS at the moment the load tool prints "sending", which is when all 500 clients have joined. After each round it records RSS again. It then expects neither figure from round two to be more than 512 KiB above round one. The after-load figure is the weak one. Just after a burst, the server may still hold output buffers it keeps while connections are busy, and those that did not grow past 256 KiB are only dropped at a later sweep. Freed memory probably does not go back to the OS in a predictable way either. So that comparison measures allocator behaviour more than leaks. The joined figure is the one that says something: 500 departures followed by 500 fresh joins should not need more memory than the first 500 did.

I am removing the after-load array, its assertion and its printout, and keeping only the joined comparison. I am also rewording the comment so it states exactly that claim. The comparison has a hole. JoinedKiB starts at zero, and if the "sending" line never matches, both entries stay zero and the check still passes. So I add an assertion that the round-zero reading is greater than zero, which makes a missing round-zero measurement fail the test. The per-round printout should still show the joined figure so a regression is easy to read.

The departures matter here. If a room or a replaced login lingered after its users left, the second round's joins would sit on top of it, and this check is meant to catch exactly that. The delivery assertions stay as they are: every line reaches all 500, nothing is lost, and there are no bad frames. The server must still be running at the end and exit cleanly on SIGTERM.